When the user picks "Ouvrir projet..." while a project is open, the app asks whether to save the unsaved changes and then closes the current project before the file dialog even appears. If the user then cancels the file dialog, the app is left with no project at all, and unsaved work the user chose not to save is gone. Leaving the file dialog should change nothing: the current project, its unsaved changes and its recovery copy should all stay as they were. The save question should still come first, so a requested save still happens.

Today `openProject` calls `askSaveAndClose(CloseReason::Continue)`, and only after that returns true does it show the open-file dialog. `askSaveAndClose` does two things at once. It asks the Yes/No/Cancel question when history is unsaved and runs the save if requested. Then it drops the recovery copy unless the user asked for a save but left the save dialog, and finally calls `closeProject`. So by the time `openFileName` returns an empty path, the project is already closed. With a "No" answer, the recovery copy has also already been discarded.

I want to split that function into its two halves. `askSave` returns `std::optional<bool>`. It is empty when the user cancels or the requested save fails. Otherwise it says whether the recovery copy must survive the close. When there is no project or history is already saved, it returns false, since there is nothing to keep. `closeKeepingCopy(bool)` does the discarding and the `closeProject` call, and returns early if no project is open. `askSaveAndClose` becomes the composition of the two, so quitting and other callers behave exactly as before. `openProject` asks first, shows the dialog, returns if the path is empty, and only then closes and calls `openProjectFile`. I chose this over passing a lambda or a "deferred" flag into `askSaveAndClose` because the decision (keep the copy or not) is the only state that crosses the dialog, and a plain value carries it cleanly. Both new members go in the private section of the class and are marked `[[nodiscard]]` where a result is returned.

There are some edge cases. `finishGestures` still runs before the question. If the user answers Yes and the save succeeds, then cancels the file dialog, the project stays open and is now saved, which is fine. If the user answers No and then cancels, the project stays open, still marked dirty, and the recovery copy is not discarded because `closeKeepingCopy` never runs. `openRecentProject` and the other paths still go through `askSaveAndClose`, and I should check they want the old immediate close.

The test should open a project, make an unsaved change, and script the answer "No" to the question. It then triggers `Ouvrirprojet1Click` with the scripted file dialog returning empty. It should assert that exactly one question was asked and the project is still loaded with its polygon. It should also assert that the window title still ends with " *", which shows the dirty state survived.